Building a panorama does nothing today: Build and BuildWithTransforms always fail with report status 2, and Render always returns false. Users need a real build that analyzes, matches, arranges and composites the photos into both a preview and a full-size result.

Right now this file holds only placeholders for building and rendering. Build and BuildWithTransforms set report_.status to 2 and return false, and Render returns false, so no caller can ever get a result. I am writing the real build and compositing driver as a separate set of members: analysis per photo, matching (automatic or manual), compositing into the mode's result with seams, blending and exposure balancing. These stubs have to go from here so they don't clash with the new definitions. The public signatures must stay the same for callers of the interface.

Compositing keeps one warped element per photo index, separately for the preview (previewWarped_) and for full size (fullWarped_). Those elements now live as long as the panorama, so Reset has to free them next to workPhotos_ and photos_, whether or not analyses are dropped. I am adding a small static ReleaseWarped that calls ReleaseAll and using it for both vectors. I still need to check that ReleaseAll empties the vector as well as freeing it, so a second Reset or a rebuild doesn't free the same elements twice.

A test should check three things. A valid set of photos now builds without status 2. Reset after a build leaves no warped elements behind. Calling Reset twice in a row is harmless.